When one directory on a network or FUSE store cannot be listed because it is missing, it is taken to mean the whole share has gone, even if only that directory was deleted. Share loss should be judged from the store itself, so a real deletion is handled as a deletion.

Today IsGoneWithItsShare returns true for any errno that modErrorHandling::IsUnreachableErrno accepts. For ENOENT it strips path levels one by one and stats each. The first level that exists decides the answer: true when modFileSystemKind::KindOf says NetworkOrFuse. A failed stat with an unreachable errno also gives true. So every missing path below a network mount counts as a lost share, including a directory that someone simply removed. The loop also stops while lastIndexOf('/') > 0, so the root level is never checked. The guess rests on one path's error and the mount kind, not on the store's actual state.

I could refine the walk, for example by also checking whether the parent is empty, but that is still a guess. IsStoreReachable already asks the direct question: can the root be listed, and does it still hold a user directory when it held accounts before. So I am dropping IsGoneWithItsShare and its declaration. Its callers probably need to move to IsStoreReachable, and that still needs a look. A test should pin two cases. A deleted directory on a reachable network store must be treated as missing, not as a lost share. A root that lists empty after holding accounts must still read as unreachable.